The numeric entry box throws away too many keys. Under X11 the Delete key does nothing, because it arrives carrying a control character that the box treats as "not part of a number". Ctrl+A cannot select the text, and there is no way to paste at all. Delete, Home and the usual shortcuts should behave as in any other line edit. Pasting should work too, but only the characters that belong in a number should land in the box, so that pasting "1,2a3" gives "123".

Today `CNumEdit::keyPressEvent` lets a short list of keys through untouched: Backspace, Tab, Backtab, Escape, Return and Enter. Any key pressed with Ctrl or Meta whose code is below `Qt::Key_Escape` is dropped, which kills Ctrl+A and Ctrl+V along with the control characters they type. For every other key, it drops the event when the text is non-empty and any character fails `Accepts`. Delete under X11 carries "\x7f", which `Accepts` rejects, so Delete is swallowed. Home has no text and survives.

I could simply add Delete to the allow-list, but that is whack-a-mole, since other editing keys may carry control characters as well. The cleaner rule is to filter only printable characters that `Accepts` rejects. Anything with Ctrl or Meta held passes to `QLineEdit` as a shortcut, and non-printable text passes as an editing key. That makes the allow-list and the `kFirstSpecialKey` constant unnecessary.

Paste needs its own handling. Passing it through would let arbitrary clipboard text in, bypassing the filter. So when the event matches `QKeySequence::Paste`, I read the clipboard, keep only the characters that `Accepts` allows, and `insert` them. I skip the insert when nothing is kept or the box is read-only, and accept the event either way. `insert` replaces the current selection, which is the expected paste behaviour.

One caveat: `Accepts` may depend on the current text (the minus option, the digit limits), and I judge each pasted character against the text as it is before the paste. That is probably good enough but is worth a second look.

The test should pin down three things:
- Home followed by Delete (with "\x7f" as its text) removes the first character.
- Ctrl+A selects the whole text.
- With "1,2a3" on the clipboard, Ctrl+V replaces the selection with "123".